When a gravity or pumped line carries a flow below zero at some station, the program computes it anyway. It fills the output page with results that mean nothing, and nothing says why they are wrong. A full-flow job whose pipe crown sits above the water surface has the same problem. Such a job should be refused instead. The user should get one error naming the station and the bad flow. The output page should read "not computed" with that reason, and no results should be kept, just as happens today for a system type that has no run.

Today ComputeJob returns a bool. It is false only for an unknown system type, which raises "Can't compute ...." and leaves the page marked not computed. For GRAVITY, FULLFLOW and PUMPED/PRESSURE it calls the run and returns true whatever happened. Whether a part failed is then guessed by FirstPartNotComputed, which scans the error texts for marks such as "not computed", "not sized", "won't compute" and "No flow found". A message that lacks those words leaves the results standing. So a negative flow says nothing and stands, and so does a crown above the water ("No flow keeps the pipe full…").

I will have each run return a RunStatus and have ComputeJob pass it on. The pumped branch stops after the suction analysis when that analysis is not computed, because the pump's head depends on it. I prefer this to adding more marks to the text scan, which is fragile and silently breaks whenever a message is reworded. Two checks feed the status. A small watch on Hyd->FrictionFaults marks a run not computed when a friction factor could not be found. NegativeFlowRefusal walks the stations, refuses the first one whose PipeQ is below zero, and names it by its station text and flow to one decimal. It puts the run's own error mark in front. The gravity and pumped runs use different marks, "ERROR .. " and "ERROR.. ", so the test must pin each one exactly.

For edge cases: a flow of exactly zero is not below zero and must pass. Only the first offending station is reported, so the user sees one message, not a flood. The page must still show NotComputedLbl as "The job was not computed: " followed by the reason, set the status panel to "Not computed", keep QRDetailedSpdBtn disabled, stay off page 2, and leave Hgl null in the profile rows.

For the test, I will turn the TRICKLE case into a table. TRICKLE at 500 gpm, GRAVITY at -500 and PUMPED at -500 each set every node's pipeQ, and every case asserts the exact single message and the same not-computed state. The pumped header needs a pumpType, and I am giving it "TURBINE". I still need to check how PumpTypeCodeOf maps that name and whether the suction analysis runs first for it. Entering output goes through enterOutputFromProfile() instead of setting the page index and clicking OK by hand. The expected message is "The flow at Sta 0+00 is -500.0 gpm, below zero. Check the design flow and the outflows above it."

I will also extend the full-flow test. I raise the crest's invert to 100, which is the water level. It should then say the job was not computed because no flow keeps the pipe full, with the gradeline below the pipe's top at station 5+00. This confirms that the crown check now counts as a reason to refuse. Elsewhere, the gravity Darcy-Weisbach test should check that the ordinary run is computed. It should also check that a roughness large enough to push the factor out of range returns kFrictionOutOfRange. Callers of ComputeJob still need a look, since they now receive a status instead of a bool.